The tool sources lean on short names like RouteId, Drawing, Style, Interaction and PointerKind that reach the tools namespaces only through shared aliases. Each file should say for itself which names it imports, so the shared aliases can go and dependencies become visible, with no change in behaviour.

In this edit-route file, render_dragging and the rest of the code use bare RouteId, Drawing, Style, Deletable, EdgeId, RouteGeometry, Interaction and PointerKind. The session type is spelled route::RouteEditSession, which is probably just an alias of editor::widget::RouteEditSession that someone placed in tools::route. These names probably resolve through a common tools header that re-exports them. That hides where each type really lives and lets one header's aliases leak into every tool. I plan to add explicit using-declarations at the top of tavrendol::tools::route, listing only what this file touches. I am not using `using namespace`, because that would pull in whole namespaces and risk name collisions. The session is named by its real home in editor::widget.

Every tool and test file that relies on the shared aliases needs the same treatment. Some already carry their own using-declarations, such as paint::Role. Repeating a using-declaration at namespace scope is legal, so any overlap does no harm. The resize test also has to call block_heights through editor::model instead of select::resize_block. No logic changes here. The check is a clean build once the shared aliases are gone, plus the existing tool tests passing unchanged.